A malformed CFF font can make the checker spend a very long time on loops that keep reading after a read has already gone outside the table. In that case the font is refused anyway, so the check should stop right away instead of walking to the end of a huge declared size or range count.

When a read overruns the table, CffCheck records the failure in `why`, but the loops in SkipOperand, DictGet and GlyphSubrs go on until their own exit condition holds. The real-number operand loop runs while `b.cursor < b.size`. The comment I want to leave there says the walk could go through stb_truetype's 512 MiB to the end. DictGet's outer loop and its inner `Peek8(b) >= 28` loop have the same issue. The FDSelect range loop in GlyphSubrs trusts a `ranges` count that was read from the file. Each extra step only repeats a failed read, so the verdict is already settled and the time is wasted.

The plain fix is to add `&& !why` to each of these loop conditions. It stops as soon as anything has failed, and I don't need to track cursor limits separately in each loop. Other loops in the file may need the same guard; that still needs a look. A test should feed an oversized or truncated CFF and check that it is refused quickly, with the same result as before.